The engine test fixture owns the helper that brings up an offscreen GUI application and installs the page font substitutes. The page tests now need the same setup for text drawing. Share one setup between both test suites so the two copies cannot drift apart.

Right now the engine fixture defines EnsureGuiApplication itself. It keeps a static argc/argv, returns early if a QGuiApplication already exists, sets QT_QPA_PLATFORM to offscreen when it is unset, and then builds a static application and calls page::InstallPageFontSubstitutes. The fixture header declares the function too, and EngineTest's constructor calls it. The page tests are gaining edit, revert and spare-column cases that will probably draw text, so they need exactly this setup. Copying it into the page tests would leave two static application objects guarded separately, and the font step could fall out of one of them.

I'll move the helper to the page side as page::testing::EnsureGuiApplication in a page/guiapplication.h header. The engine fixture will include that header in place of QGuiApplication and pagefont.h, drop its own declaration and definition, and have EngineTest call the shared function. I still need to check the page test build target for that header's source. The behaviour should stay the same: one instance, offscreen only when nothing is set, and substitutes installed once.